A partition's description and the results of reading it are the same object today. Once a tree is loaded or a lost-file scan has run, that record owns the root and extended folders, the cluster and carved indexes, the FAT and the allocation bitmap, all full of internal pointers. So it cannot be copied, and moving it has to re-aim every pointer. I want the description (start, size, type, cluster geometry, search kind) to be a plain value that can be copied freely. The loaded records should live apart, tied to the one volume that read them.

Right now scanLostFiles, loadVolumeTree, DataRunWalker, reachableLength and the helpers such as prepareRoots, addCarved and addFoundFolder all take a PartitionRecord and write the results straight into it: rootRecord, extendedRecord, clusterIndex, carvedIndex, fatTable and allocationBitmap. The tree-loader tests show what that costs. PartitionRecord is static_asserted as not copyable. Its move constructor and move assignment have to rewrite the clusterIndex entry for the root and each child's parent pointer. A test checks all of that after a move, and after a move-assign it checks the root's index entry and the first child's parent pointer.

The root of the problem is that one type does two jobs. The geometry is ordinary data that the UI and the disk catalogue want to pass around. The loaded tree is a self-referencing graph that only makes sense inside the object that built it. I could keep the careful move operations, or add a copy constructor that quietly drops the results. Either way the same type would behave in two different ways depending on whether a scan has run, which is confusing. I would rather split it. A LoadedVolume holds a reference to its PartitionRecord plus all the loaded results and cannot be copied. PartitionRecord becomes a plain value that can be copied. The tree-loader test will assert exactly that pairing, and it will use emptyResults and hasResults on the volume in place of the move checks.

The geometry stays on the partition. establishVolume still fills clusterSectors and clusterBase when it reads the boot sector, the up-case table or the one-sector fallback, but it now reaches them through lv.partition. The FAT goes into lv.fatTable. So in this scan test, the geometry assertions keep reading the PartitionRecord: clusterSectors of 1 and clusterBase of 2048 without boot sectors, and 8 and start + 1000 - 3 * 8 in the up-case case. Everything about records and indexes reads from the volume. cleanCarveScan now hands back the volume, so the heap arithmetic in the no-boot-sector test goes through its .partition.

Because the volume holds a reference, object lifetime and declaration order matter. In FixtureScan the volume member has to be declared after the partition reference, so that volume{partition} binds to something already set up. The partition is the front of disk.partitions, so nothing may resize that vector while the volume is alive. In the up-case test I can build the volume before setting startSector, sizeSectors and typeCode on p, because it only refers to p and reads it later during the scan. The same goes for the found-volume test, which changes searchKind and geometry on s.partition after the ServedVolume has built its volume.

Outside this file, test::ServedVolume needs a volume member next to its partition. The save-engine tests move their fatTable, allocationBitmap, clusterLive, DataRunWalker and reachableLength use onto it. Loaded in the tree-loader tests switches to it too. In the scanner itself, every helper signature changes to take the volume.

The tests should still pin down the same behaviour, now read through the volume. That covers the byte-exact JPEGs, the lost folder and the documents. Bad sectors must leave the carved count and the root's children the same as the clean scan. Cancelling must keep the first two JPEGs and nothing after them. The root and extended records must be indexed under clusters 0 and 1 of clusterIndex, pointing at the volume's own records. Progress bounds must still come out at 64 and 4. And a found volume with searchKind 2 must leave the volume's fatTable empty while still chaining its folders.